The test helpers for VEGA's invoice listing pass the month to the query as zero-padded text ("01" to "12"), copying the month box's display value. The program itself binds the month as a number. So the tests exercise a binding the application never uses, and they could pass or fail for reasons unrelated to real behaviour. The listing tests should bind the month the way the program does, as a plain integer, and check the count cap, the series pattern and the transferred filter under that binding. They should stop asserting that text forms like "1" and "01" give the same result.

Today the shared test helper `listing` takes the month as a `QString`, and `monthText` formats an int as two zero-padded digits. The looping callers walk months 1 to 12 and convert each one through `monthText`. These callers are the per-month loop in `sourceListing`, `findListed`, and the identity-number walk in `lineResolutionLookups` in the transfer statement test. The helper then binds that string to `pAY` in `invoiceList`. The January checks in `sourceListing` go further. They compare the listing for "1" against the one for "01", following the header comment's idea that the box gives "1" from " 1-Ocak".

The problem is that the program binds the month as a number, not as box text. So the tests measure a different parameter type than production uses. Whether "01" and "1" agree depends on how the database coerces a string against the month expression in `invoiceList`. That is a property of the test's binding, not of the application. A passing test here says little about what users hit.

The cleanest fix is to change `listing`'s last parameter to `int` and bind it straight into `pAY`, then delete `monthText`, since nothing else should want the padded form. I considered keeping `monthText` and converting inside the helper. That would keep the mismatch in place, so I prefer to remove it. The header comment on `listing` should say the month is bound as a number, the way the program binds it, so nobody reintroduces text later. The `monthText` declaration and its comment about the month box go too.

In `sourceListing`, the loop calls become `listing(..., month)`, and the three per-month comparisons against `expected(month, ...)` stay as they are. The January block now uses 1 directly. The comparison of "1" with "01" no longer means anything with an integer binding, so I drop it. The comment shrinks to say only that the count is a cap and the series is a pattern. The remaining January checks stay: more than one row at cap 100, cap 1 returning the first key, the quote-prefixed pattern "'%" returning nothing, and the column count of 23. `selectionMarksAndLines` also builds its January listing from text. It needs the same switch in both calls, and the check that marking one invoice drops the count by one keeps its meaning.

For edge cases, every month from 1 to 12 still has to match `expected`, including months with no rows. Since `expected` is computed independently, an integer that failed to match a stored month would show up as a key mismatch rather than silently passing. The count-of-one check still pins ordering, through the first key of January.

Other callers outside these files still need a look. Any remaining use of `monthText` or a string month passed to `listing` will stop compiling, which is useful because the compiler finds them. I should also confirm that `DemoPair::rows` binds an int as an integer parameter, so the test really mirrors the program's binding.